The header for the word speller exposes MatchBatch, a batching helper for found words that only this source file uses. It also pulls in a standard header just for that helper. Inside the source, the step that turns a letter a-z into its table column is written three slightly different ways across the spelling checks. Some comments are hard to follow or misleading, notably the ones on reading lines of any length and on how the stored lists are laid out. I want the header to show only what callers need and the code to read consistently, with search results left exactly as they are.

Today MatchBatch is declared in the header. Add is inline there and Flush is defined in the source file, and I believe the header includes <type_traits> only for that class. It batches up to 128 word pointers and sizes and adds the matched flag to the count, so a miss costs no branch. It flushes to the SearchSurface when the batch fills, or when a caller asks. As far as I know only the line-reading paths in this file use it, but I need to grep the project to confirm nothing else does before I make it internal.

Making it internal means moving the whole class into the file's unnamed namespace with Flush written inline. It has to sit before the first use, near the other file-local constants. I could instead keep it in the header under a detail namespace, but nothing outside needs it. Hiding it also frees the batch size and layout to change without touching every file that includes the header. The header then drops <type_traits>, and the source picks it up. I still need to check whether any other includer was leaning on that include coming in through the header.

The letter-to-column step is spelled differently in each place. HasTypedCopies uses a lambda that subtracts 'a' as int and then converts to std::size_t. SpellsLetters uses a lambda that converts to std::size_t first and then subtracts. SpellsWithOneWildcardShort writes the cast out inline. For a-z all three give 0 to 25. For any other byte, int wraparound on conversion and size_t wraparound land on the same value, so unifying them changes nothing. I'll use one small free function next to Bit, not a Speller member, because it needs no state, and the templated callers will inline it just as they did the lambdas. I'll also check that it keeps internal linkage like its neighbours.

Some comments need fixing. The one above SpellLinesOfAnyLength is garbled. It should say that the first byte that is not a-z ends the word, that the line is read as that word plus CR LF when the word has 1 to 30 letters, and that 32 bytes are read at once so the word's end costs no branch. The UnscrambleLength comment should say that the stored lists are all one length except the longest list. That is why only lengths up to kMaxLineLength take the fixed-length path, and anything left over is read line by line.

In the header, the Speller summary should say one table lookup per letter instead of "a few steps". HasTypedCopies should state its precondition: the word is letters a-z only, and Length is 0 when the real length is the size argument. Nothing checks this at runtime, and a non-letter byte would index far past the row.

Since nothing should behave differently, the tests should pin down the existing results. The key cases are:
- exactly 128 matches and 129 matches, which cross the flush point;
- zero matches, to confirm the final Flush still appends nothing spurious;
- words with repeated letters and with letters the text lacks, for both the two-letter shortcut and the general loop;
- a list whose line breaks the fixed-length pattern, so the one-by-one path takes over partway.

The output should be the same words in the same order as before.